The desktop program ignores nearly everything on its command line. Today it understands only a lone --list-templates. Running it with a picture or a folder, for example from a file manager's "Open with" or a shell, opens an empty list. --help and --version are not recognised either, and neither is a mistyped option. Files and folders named on the command line should be added to the image list at start. A folder should bring in its pictures and those of its sub-folders, the way dropping it does. There should be usage and version answers that print and quit, and unknown options should be reported with a non-zero exit.

Right now main checks for exactly one argument equal to "--list-templates". Any other argument is never acted on, and arguments reach only QApplication, which probably ignores what it doesn't understand. So paths given at launch are dropped without a word. There is no help or version output. A typo like "--list-template" just opens the window, which hides the mistake.

I'll put the parsing in a small function in an anonymous namespace that returns a plain struct. The struct says whether an answer was already printed and with what exit code, whether the template listing was asked for, and which paths to add. The parser runs before QApplication is built. That way --help and --version need no display, just as --list-templates already sets QT_QPA_PLATFORM to offscreen when it is not set. The rules follow the designer's new handling, for consistency. -h/--help and -V/--version print to stdout and exit 0. An unknown dash option prints the usage to stderr and exits 2. A bare "-" counts as a path, and "--" ends options so that a file whose name starts with a dash can be passed. --list-templates can now sit among other arguments instead of needing argc == 2. The version string comes from TfrmMain::kVersion, which still needs a check that it is usable as a C string. Each path is decoded from the local 8-bit encoding, made absolute and cleaned, so relative paths don't depend on any later change of working folder.

To add the paths I use DragDropMDrop rather than calling AddImages directly. Its new folder handling expands a folder into its pictures and sub-folders, records it as an added folder, and leaves out the output folder. A plain AddImages call would treat a folder as one odd file. Reusing the drop path also means command-line folders and dropped folders behave the same. DragDropMDrop returns early while running or adding, or when paths are empty. I schedule it with a zero-delay QTimer::singleShot after window.show(). The add then runs inside the event loop, with its progress bar and stop command, instead of blocking before the window appears. The lambda copies the path list, and the window is the context object, so the timer is tied to the window's lifetime. When --list-templates is given, the program still exits before show, so paths are never added in that mode. That seems right.

Other things change with this: the header comment at the top of the file, and the includes for QDir, QFileInfo and QTimer. The usage text should mention imprimo-batch as the windowless route.

Tests should cover several cases. --help and --version should exit 0 with the expected text on stdout. An unknown option should exit 2 with a message on stderr. "--" followed by a dash-named file should be treated as a path. --list-templates should still work when other arguments come with it. Starting with a folder and a file should give rows for the folder's pictures, minus the output folder, plus the file. Running the built binary through QProcess is probably the simplest way to check the exit codes.